When a file name given on the command line is not valid UTF-8 (for example a Latin-1 "café.txt"), the program loses bytes while decoding it. The file then does not open, and the recent-files list records the wrong name. Such names should open byte for byte and be listed correctly.

Today commandLineOf decodes each argv entry after the program name with QString::fromLocal8Bit and joins the results with single blanks. In a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence becomes a replacement character. When the path is later turned back into bytes to open the file, the original byte is gone, so the file cannot be found. I want arguments to go through the same byte-preserving conversion the rest of the program uses for file names, which is fileNameFromBytes from filenametext.h. The chart export path also switches from QFile::encodeName to fileNameBytes, so both directions round-trip through one scheme instead of mixing toolkit decoding with custom decoding.

Arguments that are valid UTF-8 should probably still come out as before, but I need to confirm that in filenametext. Names relative to the current folder still need to resolve against the working directory. The test should start the program from a shell with a relative path containing raw 0xE9. It should then check that the ini lists the absolute path with the escaped form caf%E9.txt, which shows the file opened and was recorded from the root.